The programs find --lang with their own scan of the raw arguments, apart from the rest of the command line. Option handling should come from one argument reader per program so that --lang is read the same way as the other options. Setting up the language should then work from what that reader found.

Today SetUpLanguage takes the whole argument vector and calls TakeLanguageOption. That function scans for "--lang NAME" or "--lang=NAME" up to a "--" and removes the option from args. For this to work, every program has to hand over its raw arguments and then parse whatever remains. The window program is to get a QCommandLineParser, and the CLI probably gets a parser of its own. Once a parser exists, it should be the only code that reads --lang. A second scanner could disagree with it, for example over "--" or over an option with no value.

So I'm changing SetUpLanguage to take a const std::optional<std::string>, where nullopt means --lang was not given. It passes that to ReadLanguageOption. When the name is unknown, it reports LanguageRefusal(*option), and that dereference is only valid because a refusal happens only when a value is present. The doc comment in this header needs rewriting, <optional> has to be included, and each caller needs updating. Tests should check these cases:
- nullopt leaves chosen empty and returns true.
- "en" and "zh" are accepted.
- An unknown name returns false and leaves chosen empty.